When OpenImageIO itself throws while `oiio_read_float` reads a damaged file, the exception escapes instead of being reported. One example is a fuzzed EXR that declares a huge scanline. That exception should become the image's error text, and the header facts already read, such as the width, should be kept. Callers can then treat it like any other failed read.

Right now `oiio_read_float` reports most failures through the `error` field. An exception thrown from inside OpenImageIO's own reading code, though, probably just escapes to the caller. The damaged sample `memory_DOS_2.1` in the OpenEXR image set declares a scanline of 100663297 pixels, and OpenImageIO throws `std::bad_alloc` on it.

I can't wrap the whole function in a catch. The existing test `DeclaredSizeBeyondMemoryThrowsTheAllocationFailure` expects our own oversized buffer allocation to keep throwing `std::bad_alloc`. So I'll catch only around the calls into OpenImageIO. I'll turn the exception into "OpenImageIO raised an exception: " followed by its `what()`, which for this case should read `std::bad_alloc`. The spec fields that were filled before the throw should stay, so the width still reads 100663297.

The new test should pin that exact error text and the width. It must skip in two cases: when `allocation_failure_aborts()` is true, because a sanitizer runtime aborts instead of throwing, and when the image directory is absent.